The document window's Edit and Functions menus start their editing gestures through free functions: move, copy, clear, redraw arrows and the arrow tool. Each of these reaches into the whole model. The same is true of the redraw that runs after Preferences closes. Editing state now has one owner on the model, and the toolbox, the insert commands, the box-click handling and the Preferences window already go through it. The menus should do the same, so that every entry point arms and clears the same state and nothing drifts apart.

In the menu wiring, each item calls a free helper inside editCommand or guarded. Move calls EditMoveBoxes(m_), copy calls EditCopyBoxes(m_) and clear calls EditClearBoxes(m_). Redraw Arrows calls EditRedrawArrows(m_, doc_), and Arrow calls SetArrowTool(m_). The Preferences action calls EditRedrawArrows after frame_.preferences(). Elsewhere the project is moving these gestures onto m_.editor, which offers armArrowTool, redrawArrows(doc) and placedBoxes(doc). The toolbox handler and PreferencesWindow::applyPreferences already use these. Leaving the menus on the old helpers keeps a second path that could handle edit mode, pointer and pending arrow state differently. It probably also blocks removing those helpers.

I can route each action to the editor's own operation. Move becomes armMove, copy becomes armCopy, and Arrow becomes armArrowTool. Redraw, including the one after Preferences, becomes redrawArrows(doc_). Clear becomes deleteSelection(false). I need to check what the false argument means: it is probably whether to ask for confirmation or whether to cut. The menu clear should keep whatever behaviour EditClearBoxes had. I keep the editCommand and guarded wrappers unchanged, so the editing-refused check still applies to move, copy, clear and arrow. Redraw still runs only under guarded, as before. Change Line Color stays on EditChangeLineColor for now because it needs the colours from the frame. Multiple Arrows also stays on ToggleMultipleArrows(w_).

Tests should pin a few things. Choosing Arrow from the menu must leave the model in the same state as clicking the Arrow tool in the toolbox, so that the next two box clicks connect them. Move and copy from the menu must arm the matching mode. Clear must remove the selected boxes without any extra prompt, if that was the old behaviour. Redraw after Preferences must record a redraw for this document. I also still need to check that nothing else calls the retired helpers before they go.